The header comment on PixelArea says only that whether the upper bounds are inclusive "is up to each user". The users are inconsistent. Covered areas are read one way and the picture area the other. The documentation should state plainly which convention each area follows, so new code reads the bounds correctly.

Today the struct comment leaves inclusivity open. The declarations of `border` and `picture` only say they are fixed areas of the 6D Mark II frame. The users, however, already agree per area. Measure_zero_levels loops with y < y_to and x < x_to over `border`, and Check_frame_size passes x_to - 1 and y_to - 1 for them, so covered areas are exclusive. ThetaFi2xys rejects x > picture.x_to rather than x >= picture.x_to, so the picture area includes its bounds. That per-area split is the real rule.

I considered unifying everything on one convention. That would mean changing the `picture` data or its comparisons, and it risks off-by-one shifts in geometry and frame-size checks. So I document the existing split instead, in the struct comment with the explicit inequalities and again at the declarations. I also add short notes at each use site that reads the bounds: the picture-range check, the border loop in Measure_zero_levels, the centre computation in Report_centre_levels, and both branches of Check_frame_size. This is a comment-only change with nothing to test, though a check that the frame-size bounds still cover every pixel read would pin the meaning down.